When the first look picks a line to test, the per-line check scans that line's bytes again to find its CR, even though the CR positions are already known at this point. On long lines this wastes work. The lines that fail the test should be found exactly as they are now, including which lines stop the run, but without that second scan.

Today `testLines` walks the set bits of `asked` for each word. For each picked line, it builds `rest` from the start to the end of the data and, if `mayFail` lets the line through, calls `rest.find('\r')`. It then requires the next byte to be '\n' and calls `passes` on the bytes before the CR. That find is a linear byte scan that can run far past the current word. This is redundant, because by the time the lines are tested, every word's CR places are already recorded. I plan to get the line end from `crFrom(start)` instead.

I will move the check into a separate member and mark it `[[gnu::noinline]]`. The first look picks few lines, so keeping the rare path out of line keeps the bit-walking loop small. Inlining it would grow the loop for little gain. The header needs a matching declaration.

The edge cases are a CR as the last byte, a CR without a following LF, and no CR at all. For that last case I still need to check what `crFrom` returns, so that `end + 1 < size_` correctly rejects it. I also need to confirm that `size_` matches the local `size` the old bound used.

Tests should compare the failing-line masks against the old behaviour. They should cover lines that span word boundaries, CR without LF, a trailing CR, and a final line with no CR.